The SQL console lets a user run one statement against the central or the branch file. Today it can still reach the data layer's own tables (_dbpassword, _links, _queries) when their names are quoted with single or double quotes, brackets or backticks, qualified with main., used in a subquery, or placed inside a trigger body. That lets a typed statement change the file's password, saved links or stored queries. Every such statement should be refused on both files, with a message naming the internal table. Ordinary statements, including those that only mention "_links" as a text value, must keep working.

The console entry point, EjecutaConsola, takes a BaseConsola choice, the file path, the central path and one statement, and returns a ResultadoConsola with ok and mensaje. The problem is in how it recognises the reserved tables. SQLite accepts '_links', "_links", [_links], `_links` and main."_links" all as the same table, and a CREATE TRIGGER body can hold a delete that runs later, outside the console. A check on the bare spelling misses these forms. Matching more spellings in the text is no fix either: update Parametros set PieTicket = '_links' uses the same quoted word as a plain string and has to succeed. So the check probably has to work on the table names as SQLite itself resolves them, not on the raw text. I still need to confirm that a trigger whose body touches a reserved table is caught at the time it is created, since it would otherwise fire later with no check.

The refusal text is pinned: "No se pudo ejecutar el comando: " followed by the statement, then "no se permite leer ni cambiar la tabla interna del archivo " and the table name. The sync script path (MigraYProcesa) runs statements line by line with the same prefix and should probably share this guard. There, PRAGMA writable_schema also has to be refused, while the statements after a refused one still run.

The new console test should run each refused form against both Central and Sucursal. It should compare the exact message for the Sucursal delete from '_links' case. Afterwards it should check that the rows of _links, _queries and _dbpassword are unchanged and that sqlite_master holds no trigger. Last, it should show that a normal update storing '_links' as a value still returns ok.